The shortcut record type in the Stage staging code is called ShortcutSpec. That name suggests a specification or pattern, but each value is really one concrete shortcut: a .lnk path, its target and a third field. The type should be renamed so it reads as a single item, with no change in behaviour.

ProductShortcuts and CanaryShortcuts each return a vector of records. Every record holds a path (the .lnk file), a target (what it starts) and one more field. In this file, the staging code runs over both lists for moved false and true, and it registers each path through c.Shortcut with Role::Product or Role::Canary. After each list it adds the group folders. The loop variable, spec, follows the old type name. I am renaming the struct to ShortcutItem and the loop variable to item so the wording matches. The fields and the iteration stay exactly as they are.

This is a plain rename, so I am not adding an alias for the old name. Every place that uses it has to change in the same step: the struct and both declarations in the header, both definitions, the links vector inside CanaryShortcuts, and these loops. Other code may still name ShortcutSpec, and a project-wide search should confirm it doesn't. The compiler will also catch anything I miss. Tests need nothing new. The existing staging checks should still pass unchanged.